When a restore runs from a cut-off or damaged backup file, the engine's service can stop early without any error status. It also leaves no "ERROR:" text in its output. Today the app treats that as success and carries on with an incomplete database. Backup and restore should count as successful only when the service confirms it reached the end. Anything else should be reported as a failure, with the service's last lines shown to the user.

RunService drives the backup or restore service and reads the verbose lines as they arrive. It keeps the last 1500 characters in lastLines and ticks progress on each "data for table" line. Failure is caught in two ways: an FbException thrown during the call, or afterwards by searching lastLines for "ERROR:" or "Exiting before completion". That check presumes success unless the text admits failure. A restore of a truncated backup can simply stop with neither marker and no exception, so it passes as done. Adding more failure phrases would stay a guessing game. The sound approach is to turn it around and require positive proof.

Each complete run ends with a closing line of its own. For backup that is "closing file, committing, and finishing", and for restore it is "finishing, closing, and going home". I pick the phrase from the action and set a completed flag when a line contains it. If the flag is not set after the loop, I throw EArkivoError with a Bulgarian message saying the database work did not finish, followed by the trimmed tail of lastLines. The old text-based error check goes, because the new rule covers it. Exceptions from the engine are still turned into errors from their status. A test should pin three things: a normal backup and restore pass, a restore from a truncated .fbk fails, and the error keeps the last lines. The closing phrases come from the engine's output, so an engine version that words them differently would probably break this and is worth checking.